On Windows, a zip made by Windows' own "compressed folder" with a Chinese member name and no UTF-8 flag only lists that member under its right name when the system code page is 936. On any other Windows the name comes out garbled. The name should be read the same whatever the code page, as it already is on other platforms.

Today `memberName` first takes `archive_entry_pathname_utf8`. On Windows libarchive gives no UTF-8 name there, and its wide name is taken as the Unicode one. Only after that does it fall back to the raw bytes, which are kept if `text::isUtf8` accepts them and otherwise go through `utf8FromCodePage936`. The trouble is that libarchive on Windows decodes zip names without the UTF-8 flag in the system's code page. So the wide name is right only on a Chinese Windows. I can't just trust the wide name, and I can't just reach for the raw bytes either, because on Windows those go through the same conversion.

So in `enableFormat`, on Windows only, I set the zip `hdrcharset` option to ISO-8859-1. Each byte then comes back as one wide character. I turn the wide name back into bytes and decode it through the same UTF-8-or-936 logic as elsewhere, which I pull out as `nameOfBytes`. I only use this route when every character is at most 0xff, at least one is 0x80 or above, and the bytes are valid UTF-8 or 936. Otherwise I fall through to the current path, so ASCII names and flagged names with wider characters are unchanged. One edge remains: a UTF-8-flagged name made only of Latin-1 characters that happen to spell such bytes would be misread, but that should be very rare. The test should check that `listLogs` on such a zip returns exactly one member named 访问日志.log, and then that the batch run still counts it.